When the sound server hangs, I need to know the service keeps working for everything that doesn't depend on it. Today nothing checks this. One likely case is a headset that pairs and connects while the server is stuck: the service waits for that headset's card. While it waits, the headset already in use should still have battery changes broadcast, and a client request such as disconnecting it should still be answered within a fraction of a second. I want an end-to-end check that fails if one stuck sound-server query freezes the whole service.

The device tests already drive the real binary over WebSockets against dbusmock's BlueZ and a real PulseAudio. They cover headsets paired before and after start, battery info and device lists. None of them covers a sound server that stops answering. The daemon rig can already send the daemon a signal, and its comment names SIGSTOP and SIGCONT for exactly this case. If I use that directly, though, a failed assertion halfway through leaves a stopped daemon behind. So I want the rig to have a freeze and a thaw, and to remember whether it is frozen so its destructor can thaw it before teardown.

The hard part is proving the service is really blocked on the server before I start timing. If I only add headset B and measure straight away, the test passes when B's setup has not reached PulseAudio yet. A frozen daemon accepts no new connections, so anything that tries to reach it sits in the listening socket's accept queue. The rig can read that queue length from ss, where a listening unix socket shows it as Recv-Q. The test first asserts the queue is empty right after freezing. It then adds B as connected with no battery and waits up to 5 s for the queue to grow. That probably means the service opens a fresh connection for B's card query, which is worth confirming. I still need to check whether the service currently runs that lookup somewhere that blocks its main loop. If it does, this test is what will expose it.

After that point I take a steady_clock start time, set A's battery to 55, and send a binary DisconnectDevice for A. Replies arrive as binary frames and broadcasts as text, so the opcode tells the reply apart from the battery broadcast. I record when each first arrives, within an overall 15 s wait. The test pins down several things. Both must arrive, each under 1000 ms. The broadcast must equal A's info with battery 55. The reply must contain A's device entry marked not connected.

This file needs <chrono> for the timing. The rig needs signal.h, sstream and the new frozen flag. Nothing else in the existing tests changes.